The options screen trusts whatever record the registry holds for "Options". If a volume percentage there falls outside 0 to 100, its scale's bar is drawn past the frame, and at INT32_MAX it lands far off the screen. If an on/off switch holds anything other than 0 or 1, the check box's assertion fails and the screen cannot open at all. The registry can be damaged or written by anyone, so the screen should still open and show the nearest value it can. The holder should keep the record exactly as it was stored.

Today screen_options::show_options asks the holder for its game_options through get_game_options and sends each field straight on. The two volumes go to set_scale_percent and the four switches to check_named. The holder takes those values from the registry unchecked, so a bad record goes right into the controls. According to the code's own notes, a scale then draws its bar from the raw percentage, and a check box asserts on any value other than 0 or 1.

I will fix this at the screen rather than in the holder. The holder's job is to keep the stored values, and changing them on load would silently rewrite what the user or another tool put there. The controls could check their own input instead, but the problem is specific to this one screen reading registry data. So show_options will pass each percentage through std::clamp to 0..100 and turn each switch into 1 for any nonzero value and 0 otherwise, in small helpers in an anonymous namespace. This needs <algorithm>. Negative percentages show as 0, and INT32_MIN and -1 are the edge cases to cover.

The test writes several records to the registry and rebuilds the holder each time, after shutting down the old tree. One record has extremes (INT32_MAX, INT32_MIN, -7, 2, 3, -1), one is just out of range (150, -5), and one sits at the edges (101, 100, 0). For each, it checks that the screen loads and that the controls read the clamped and normalised values. It also checks that each scale's bar right edge stays inside the frame and is not left of the bar's own left edge, that holder->options() still equals the stored record, and that the only sound is the holder's own volume setting when it is made.